Icons across the POS app come from several sources that don't match. The catalog card's placeholder and the cart row's fallback picture each draw their own shopping bag. The member search field draws its own magnifier. Some screens hand-paint glyphs with QPainter, and the holds sheet uses the platform's standard icons. The result looks inconsistent and changes with the platform style. Every screen should draw its icons from the one bundled, tintable icon set.

In the catalog delegate, when a product's picture hasn't loaded, paint() calls catalog_symbols::draw with Symbol::shoppingBag. It draws into a 28-unit rect centred on the rounded tile and uses the muted text colour. The cart line row and the member sheet also depend on catalog_symbols. So that feature-local module is a second icon system beside core/theme/icons. The cleaner fix is to retire it and route everything through icons::pixmap / icons::icon by name, using "bag" and "search". Growing catalog_symbols would keep two sets in sync, which is the wrong direction. The same reasoning covers the hand-drawn glyphs elsewhere, and the QStyle standard icons in the holds sheet: trash, reload and an empty-state folder. Those should become "trash", "refresh" and "inbox".

In the delegate I'll switch the include and replace the draw call with drawPixmap. The pixmap goes at tile.center() minus half the 28px size, tinted with mutedText. The pixmap should carry its own device pixel ratio, so I need to check it centres correctly on high-DPI screens. I also need to make sure the bundled set really has "bag", "search", "trash", "refresh" and "inbox". Once nothing includes catalog_symbols, the module and its build entry probably need removing too. A test should render the delegate for an item without a picture and check that the placeholder is non-empty and centred. It should also check that each new icon name resolves to a non-null pixmap.